When "open in Internet Explorer" (or another browser) is chosen from the tab menu, the program may start and then fail. The user should see why in the status bar, including when the desktop's opener gives up on the page. Today that failure goes unreported.

Right now openInBrowser hands the quoted address to the runtime's "Util::shellExecute" and checks only that it reports a start. Once the launch succeeds, nothing watches what happens next. If the program or the desktop opener (xdg-open standing in for iexplore.exe) exits with an error, the user sees nothing. Other program starts already go through watched launches that report a ProgramFailure. So I'll route this one through openWatched with the view as receiver. The callback builds the status text from kNotOpenedWithText, the program name and kNotOpenedWithEndText, then appends programFailureText(failure, opener). That way an opener's exit code can be read with its own meaning. If the start itself fails, programNotStarted still covers it.

The tests inject a shellExecute recorder today. That can go, because recordPrograms already captures "shell file parameters" lines through the recorder. A new test should put a fake xdg-open that exits with 3 first on PATH, trigger kTabOpenInIE, and expect the explained status line. It must restore PATH afterwards.